The worker-thread handle in CVQDataMatrix is read by the worker thread for its trace output while Cleanup and other code read and write it on other threads. Those unsynchronized accesses are a data race. Every access to the handle should be well-defined across threads, and tracing and shutdown should behave as before.

The header comment says the worker reads m_WorkerThread for its own traces. The owning thread, meanwhile, reads it in Cleanup for the trace messages and the wait, and probably writes it where the thread is created. As a plain HANDLE this is an unsynchronized concurrent access, which is undefined behaviour. Making the member a std::atomic<HANDLE> is the smallest fix. Guarding it with m_DataLock or m_MemoryLock would mean holding a lock around a blocking wait, and would add lock traffic to the worker's tracing path.

The trace calls that go through reinterpret_cast need the value itself, so I call load() explicitly there. The null comparison and the WaitForSingleObject call convert implicitly. The worker's own reads and the creation site in other files probably need a check that they still compile and use the atomic sensibly. A test should start and stop the object repeatedly while the worker traces, so a race detector sees no conflicting access to the handle, and should confirm that Cleanup still waits for the worker to exit.